The fixed-angle dialog can shrink until angle names and values are cut off, and its columns are not sized evenly. The last column is sized differently from the others, and the table does not leave room for its frame or a vertical scroll bar. The dialog should grow instead, so that every title and cell stays readable, and all columns should share the width equally. The help dialog's text is also squeezed into one column beside the Exit button.

Right now AngleTableWidget::fill fills the cells and calls resizeRowsToContents, but it never sets a minimum width, so nothing stops the dialog from being narrowed past its content. In FixedAngleDlg::resizeEvent each width is the table width divided by the column count, minus a fixed 2. The loop also stops one short, so the last column is never set and keeps whatever width it had, probably from the header. That fixed 2 is a guess at the frame. It ignores the vertical scroll bar, so when one appears the columns overflow. I want the frame-plus-scroll-bar allowance computed in one place, from frameWidth() and the style's PM_ScrollBarExtent, and used both for the minimum width and when dividing the width. It has to be a public member on the table so that the dialog can call it, and its declaration needs to go in the header. In fill I take the largest of each column's header sectionSizeHint and sizeHintForColumn, then set the minimum width to that value times the column count plus the allowance. Then dividing equally at the minimum never cuts the widest entry.

The help dialog has a second layout problem. Its labels sit only in grid column 0, and the Exit button probably lives in column 1, so the text is held to one column's width. Letting the labels span both columns fixes that.

A test should fill the table and check that after a resize every column has the same width. It should also check that the minimum width covers the widest hint times the column count plus the allowance.